In the main export window, "&Esporta" and "&Verifica" come on as soon as an export kind is picked, even with no site chosen. "&Storico" has no such rule at all. Changing the kind or the year leaves the previous run's status on screen. When the operator stops a run while SIDI is slow to return the booking code, it is reported as a failure to get the code rather than as a cancel. A check run's caption also reads as an export. The buttons should follow what has been chosen, and a cancel should read as a cancel, so the operator is never misled about what will run or what happened.

Today `rgSceltaExpClick` turns `buOk` and `buVerifica` on unconditionally, whether or not a site is selected. `lbListSediClick` then sets them from whether `cbSes` has sessions, even when the kind is not the scrutini. Nothing gives `buStorico` a rule from the kind and the site. The existing test even clicks "&Esporta" with no kind and expects the "Non è stato selezionato il tipo di esportazione" message. That message only exists because the button can be pressed when there is nothing to do.

I want one place that decides the three buttons, called `AggiornaPulsanti`. A run needs a kind and a selected current item in `lbListSedi`. For kind 2 it also needs a non-empty `cbSes` loaded for that very item, which I track in `m_sedeSessioni`. History needs only a kind and a site. All three stay off while `m_inCorso` is set. Patching each handler separately would keep the rules scattered, as they are now. So I call the helper at the end of the constructor, in `CaricaSedi`, `rgSceltaExpClick`, `lbListSediClick` and on `itemSelectionChanged`. The selection signal matters because a keyboard move or a `clearSelection` changes the site without an item click. On that signal, for the scrutini, I drop sessions that belong to a different site, so a stale session list cannot enable a run. `CaricaSedi` resets `m_sedeSessioni`, because the list items it pointed to are gone.

`rgSceltaExpClick` and `cbAnsChange` should also clear `laExp`. A status like "ESPORTAZIONE ANNULLATA" says nothing about a new kind or year. Separately, a stop pressed during the SIDI booking-code call must come out as the operator's cancel: the single message "Esportazione annullata." and the status "ESPORTAZIONE ANNULLATA". It must not be the "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE" error, and the stored code must be left alone. Where the stop is caught in the SIDI path still needs a look. Probably the abort has to be told apart from a network failure before the error text is built. The caption `Label1` should read "Verifica: " for a check run and "Esportazione: " for an export. The spot that sets it needs checking too.

There are edge cases. A site clicked before any kind leaves everything off. A kind without a site leaves everything off. For the scrutini, a site without sessions allows history but not a run. Choosing another kind clears the selection, and choosing another year through `activated` reloads the sites. Both must turn the buttons off again.

The tests follow from this. I replace the no-kind click with a data-driven test, `buttonsNeedKindAndSite`. It picks a site with a real mouse click on the item's rect and checks all three buttons for each of the cases above. Existing tests that used to rely on `SelezionaTipo(0)` alone to enable the buttons now need a site too, through a `scegli` helper that picks a kind and a site. The cancel-at-login test switches to the cancel message and status.

A new test, `stopDuringTheSidiCall`, runs the HTTPS SIDI simulator with a Slow injection of 20000 ms. It answers the login and clicks `buInterrompi` 500 ms later. It then expects the cancel message and status, the stored code "ABCDE" unchanged, and `InCorso()` false. I also assert the `Label1` texts. After an interrupted run that leaves the window open, picking another kind must leave `laExp` empty.